Loading the values from a device asked at address 254 fails when that device is the only meter on its line. The meter answers with its own primary address, and the answer is treated as coming from the wrong meter. Reading at 254 should work, because it is how a meter with an unknown primary address gets set up.

The loader guards against taking a telegram from the wrong meter. It compares the address in the answer frame with the address it asked, probably so that a late answer from the previous meter is not taken for the next one. On M-Bus, 254 is the address every meter answers to, and the meter replies with its own primary address. Here that is 7, in byte 5 of the long frame, not 254. A strict equality check therefore probably throws the telegram away. Dropping the check altogether would reopen the late-answer problem. So I want the comparison to accept any answering address when the address asked was 254, and to keep the strict check for ordinary primary addresses. Secondary addressing goes its own way and should stay as it is, though I need to look at where the check sits relative to that path.

The test puts a single meter at address 7 with Repeat set to 1, so a rejected answer cannot be hidden by a retry. It reads Device(254, 1), requires that the read succeeds, and pins three more things. The frames on the bus are exactly SND_NKE 254 then REQ_UD2 254. The answer really carries address 7. The loader ends up with the meter's two values.